The CSV recorder source doesn't follow the project's formatting style. Small one-line wrappers such as the destructor and the free functions that forward to the global recorder each span four lines, which makes the file longer and noisier than it needs to be. Bring the file in line with the formatter's output so later diffs stay clean, without changing any behaviour.

Today `CsvRecorder::~CsvRecorder` just calls `Stop()`. `StopCsvRecording`, `WriteCsvRow`, `IsCsvRecording`, `GetCsvFileName` and `GetCsvRowCount` each forward a single call to `CsvRecorderInstance`. Every one of these single-statement bodies is spread over separate brace lines, which the formatter configuration probably collapses onto one line for short functions. The fix is simply to reformat them as one-liners. Signatures, return types and the forwarded calls stay exactly as they are. `StartCsvRecording` and `MakeTimestampedFileName` keep their multi-line form, and so do the longer member functions.

I'm running the formatter rather than hand-editing so the result matches what the tool produces. That also explains the related header, where the trailing comments on `TerminalHead` and `TerminalWrapped` get realigned with the one on `TerminalMaxLines`. The `WriteCsvRow` line is long, so I need to confirm it fits within the configured column limit rather than being wrapped. No behaviour changes, so no new test is needed. I just need the existing build and any recorder tests to pass unchanged.